The double-up games still depend on the round reaching back into the window for their set-up and tear-down, and on asking the view what it currently shows. Big-Small also goes around the double-up view to deal and pick hand cards. Each additional game should do all of its work through its own view interface, so a game can be added or tested without touching the round or the window.

Today the DoubleUpView interface lets a game query state back out of the window through buttonShown and cardTableShown. Other parts of the game's work sit on the round's side of the window: stopLadder, putAwayDoubleUpPieces, prepare/resetDoubleUpBars, and an enterDoubleUpGame hook that calls a protected virtual EnterDoubleUpGame. Big-Small reaches the hand cards through the window's showBack, setCardsEnabled and setCardCursors, which have nothing to do with this interface. Because the controller is being split into one controller per game behind a shared bar state, each game needs a single port to draw through. Asking the widgets what is visible would let that bar state drift apart from the screen, so I am dropping the two queries and letting the games track visibility themselves.

To the interface I am adding stopLadder and putAwayPieces, plus showHandBack, showHandCard, setHandEnabled and setHandCursors for the hand. The window implements these mostly as one-line forwards to its existing helpers. One edge case matters: reloadFaces currently tells a face from a back by the loaded picture's name. Once showHandCard can put faces on the hand, I will track that in a per-position faceLoaded_ flag instead. Every implementer of DoubleUpView needs the new overrides. Tests with a fake view should pin down that Big-Small deals backs, shows the picked face, enables and disables the hand, and that a face stays a face after a face reload.